Several simulator test suites for the fuel and ignition map screens each build the same fixture by hand: seed the 12×9 maps, keep ECU writes inside their records, answer dialogs Yes, read ECU memory, open the screens and look up grids by name. The grid list, mismatch checks and helpers are copied between files. The "seeded maps" suite does the same. I want all of these to share one fixture so the setup and helpers live in one place, without changing what each test checks.

SeededMaps currently derives from FilledEcu. Its SetUp seeds the twelve-by-nine maps, calls KeepEcuToRecords, sets dialogs.DefaultAnswer to Yes and asserts port.GetECUMem(false). The class also owns its own HostState, ScriptedDialogs, the fuel and ignition screen pointers, a grid pointer and a Writes() helper that sums requests for commands 5, 6, 7, 8, 20 and 22. OpenGrid builds a screen into a local pointer and finds the grid with findChild. The commit, unsent-work and grid-chain suites repeat nearly all of this. I am moving them onto a shared mapsim::MapScreensOnSimulator base, so this suite should move too.

This suite does not match the others exactly. It never calls SetReplyHorizon, and it does not create or show screens in SetUp, because OpenGrid builds the screen a test asks for. So I call OpenScreens with a Start whose Fuel, Ignition, Shown and ReplyHorizon are all false. That keeps the seeding, the record guard, the Yes answers and the memory read. It opens no screen and sets no reply horizon. I need to check that OpenScreens still reads ECU memory when both screens are off, because the old SetUp asserted that read. OpenGrid then writes into the base's screen member and uses the base's Grid lookup.

I drop the local Writes() and the members, which probably means the base supplies Writes with the same command set. I need to confirm that before relying on it, and also confirm that any log clearing in OpenScreens does not distort what Writes counts here. The existing tests in this file should pass unchanged. That is the check that the shared setup matches the old one.